When a "Download File" step fails because the server answers with an HTTP error such as 404, a script has no useful explanation to show. It can only see that the step failed. The last-error text should say what the server answered, so that script authors can log it or react to it. The real-setup worker test should cover this failure path.

The real-setup test in WorkerCommands currently exercises only a successful "Download File" call. It records "download $DOWNLOADED$" and expects SUCCESS. Nothing checks what happens when the URL points at something the server does not have. I want a failed download to set the result variable to ERROR and to put a readable message in $LASTERROR$ that includes the HTTP status. A script can then record something like "The server answered with status 404" rather than a bare failure. The download code probably needs a look to make sure it turns a non-success status into that message and does not just report a generic failure.

For the test I am adding a second download of "$URL$.gone" into gone.bin, with the result stored in GONE. I then record "gone $GONE$: $LASTERROR$" and assert the exact line "gone ERROR: The server answered with status 404". This pins down both the result value and the error wording. Appending ".gone" to the existing URL reuses the same test server, so I need no new fixture, as long as that server returns 404 for unknown paths. I place the failing download right after the successful one so that the later archive steps still run, which also shows the error does not abort the script.